The bloom has a second way to add its stages: the ones after the first are summed into their own half-float target and the frame's composite reads that target. This path duplicates the plain composite and adds a target, a technique and a shortcut to maintain. It should go, so that the composite always adds each stage itself and only one path remains.

Today, once RenderStages has drawn the stages, it calls SumLaterStages. When the BloomSummed shortcut is on, there is no background to clear, there are two to four stages and each one has a texture, that call draws BloomLaterTech into `later`, an A16B16G16R16F target at the first stage's size, and sets `laterSummed`. OverlaysForComposite then asks SummedLaterStages for that texture, shrinks `bloom` to the first stage only, and SetOverlays binds it as BloomLater with `bloom_summed`. The result matches adding the stages one by one, so the extra target, pass and branch do no work the plain composite does not already do. I am removing the whole path rather than gating it differently.

In the header, SumLaterStages, SummedLaterStages, `later` and `laterSummed` go. The matching code goes from Release, from the kLaterTechnique constant, from CompositeOverlays::bloomLater, from SetOverlays and from OverlaysForComposite. The SmearDraw test of the summed path goes too, along with the BloomSummed restore in its teardown. The Shortcut::BloomSummed enum value and the shader's BloomLaterTech, BloomLater and `bloom_summed` still need a look. The remaining composite test already checks that the bloom is added.